The editor has no way to change its size. Users on high-density or small screens are stuck with the default scale. Nothing identifies the plug-in visually beyond the preset name either. I want a name plate on the editor that opens a size menu when clicked. The chosen size should be remembered per user and applied the next time the editor opens. The plate must be reachable from the editor like the other controls so tests can check where it sits.

Right now the editor header declares its controls in a fixed order that is also the drawing order, ending with the preset name and the chord span. It keeps raw pointers to the ones it needs to reach later, and each has a getter like GetPresetNameControl or GetChordSpan. I'm adding the name plate as one more control, attached after the chord span. That way it draws on top and takes the next control index without shifting any existing ones. The existing index constants in the editor test stay valid, with LOGO at 423 and NUM_CONTROLS at 424.

In the header I'll forward-declare LogoControl, keep an mpLogo member defaulting to nullptr, and add a GetLogo accessor. The test can then check that the control at that index is the editor's logo. I'll update the opening comment's ordering list to include it. In Build, after attaching the plate, I apply the saved scale read from the user configuration's editor-scale entry. A missing or malformed stored value probably needs UserSettings::parseScale to fall back to a default, and I still need to check that. The test should pin down the plate's index and its rectangle, which the test has as 236,56 to 376,84. It should also confirm that it is the same pointer GetLogo returns.